The field checks in the engine report problems as an optional Problem, while the book's entry checks return a Result. Every caller has to convert between the two, which repeats boilerplate everywhere. The checks should report failures in one shape, so callers can pass results straight through.

Today CheckPerson builds an initializer list of std::optional<Problem> from CheckTextLength, CheckSex, CheckMoment and a second CheckTextLength. It loops over that list and wraps the first problem it finds in Unexpected. CheckPlace converts the optional from horavela::CheckPlace the same way. The engine checks such as CheckTextLength, CheckDateTime and OutsideRange now return Result<void>, and a FirstFailure helper returns the first failing check in the order given. So the loop in CheckPerson becomes a single FirstFailure call, and CheckPlace can return horavela::CheckPlace's result directly. Keeping the local loop over Results would also work, but it would duplicate the helper. The blank-name check stays first and stays separate, because it is a Missing rule and not a length check.

One edge case: FirstFailure evaluates every check eagerly. That is harmless here because these checks are cheap, and the order of reporting is preserved. CheckSex, CheckMoment and horavela::CheckPlace probably need a look to confirm they return Result<void> as well. The <optional> include is no longer needed. Tests should pin down that a person whose name is both overlong and has an invalid sex reports the name first, and that a valid person and a valid place return success.